The conversion job's mode fields are loosely typed. The console mode is an 8-bit integer compared against 1. The run mode is a free string holding "DEBUG", "T" or nothing, and a typo in any of these compiles and silently does the wrong thing. Worse, the name given with the input option is stored in the input base folder field. That field is meant for a folder input, and the console run later clears it and copies the resolved path into a separate field. I want the job to say plainly what each field holds, with the command-line behaviour and its tests unchanged.

Today the command-line parser sets job.consoleMode to 1 as soon as it sees an input-role option, even before that option's value is read. It sets job.runMode to "T" for the screenshot command and "DEBUG" for the debug option, and it writes the input option's value into job.inputBaseFolder. At the end it picks runConversion when consoleMode equals 1 and startWindowMode otherwise. The console run then reads inputBaseFolder as the named file. Its resolveInputFile clears inputBaseFolder, makes the name absolute, and on success stores the result in job.inputPath, which the output-folder fallback then uses. So one field means two different things at different moments, and the helper quietly mutates the job.

The fix is to give each concept its own type and field. consoleMode becomes a bool, and InputFileEntry::queued becomes a bool too. runMode becomes an enum class RunMode with normal, debug and screenshots, and normal is the default. The name as typed gets its own string, namedInput. inputBaseFolder keeps only its documented meaning: the folder below which each file keeps its subfolder, and "" for a single file. inputPath goes away. resolveInputFile now takes the named string and returns an optional full path. The caller holds that result locally and takes the parent path from it. I prefer that over keeping inputPath in the job, because nothing else should depend on a field that is only valid after one helper has run.

I could have kept runMode a string and added named constants. That still leaves comparisons of arbitrary text, though, and the job's defaulted operator== would still accept any value. The enum makes the three cases exhaustive. The debug printer's flag becomes a comparison with RunMode::debug.

The existing command-line tests should keep their meaning and only change in form. An input option with no value still turns console mode on. Text swallowed by an unterminated quote does not, so the run stays in window mode. A profile never names an input, so it leaves console mode off, and the same holds when the profile is missing. The screenshot command still yields RunMode::screenshots, and "-d" yields RunMode::debug. The parsed input name lands in namedInput. The run-state reset test should still find a reset job equal to a fresh one with only randomNumber and runMode carried over, and it now sets namedInput rather than inputPath. The worker test that prints debug lines loops over false and true and expects output only in console mode.

Anything else that compares runMode with "T", reads inputPath, or relies on the parser filling inputBaseFolder needs a look. The window mode's screenshot check and update-check skip are the likely places, along with wherever the window mode fills in the input. All of them must switch to the new fields, or the build breaks, which is the point.